Export formats are passed around as bare integers, with 0 to 5 meaning custom, tab-separated, quoted CSV, HTML table, HTML page and plain CSV. The command-line export command keeps its own copy of those numbers, so it can drift from the layout code. Any stray integer is silently treated as an empty layout. Formats should be a closed, named set that the compiler checks everywhere.

Right now the export command in the command-line tool maps the names "custom", "tsv", "csv", "html-table", "html-page" and "csv-plain" to the integers 0 through 5. It decides "custom" by comparing against 0. Those numbers only agree with the kCustom…kPlainCsv constants in ExportLayout by coincidence of ordering. On the other side, fixedForFormat, fileTypeForFormat and ExportValue::changesWhenWritten switch on an int with a default branch. So an out-of-range code quietly gives an empty layout or "txt", and nothing catches it. I'll introduce a scoped enum, ExportFormat, next to ExportLayout and retype those functions to take it. I'll also replace every default with explicit cases so the compiler's switch warnings flag a missing format. For fileTypeForFormat, HtmlTable and Custom break out of the switch and fall through to return "txt", which keeps the result the same.

In this file the map becomes std::map<QString, ExportFormat>, and the custom check compares against ExportFormat::Custom. Lookup, the "unknown format" message and the layout-option check behave as before. The test helpers need an exportFormatNamed mapping and a writerFor that takes the enum. Tests should pin each name to its layout and file type, and confirm that layout options are rejected for any format but custom. The settings sheet probably stores these codes in item tags, so that call site still needs a look and a conversion.